Each SMTP verb's facts are spread across several separate switches and tables: its trace text, its log name, whether it is pipelined, its help text, which commands may follow it, and the base mask given as the hex literal 0x403A23. These drift apart easily whenever a verb is added or changed. Each verb should be described in one place, with the same observable behaviour as today.

Today a verb's traits live in several places. IsPipelineCommand compares the id against kMAIL, kRCPT and kRSET. GetCommandText and GetCommandName are hand-written switches. HELP keeps its own topic table and a hard-coded "Commands:" line. UpdateSequence in the wait-for-command state builds the next allowed mask per verb on top of BaseCommandMask, which is an inline 0x403A23 whose meaning only the comment explains. I will move these facts into a single per-verb table: name, log name, trace text, how arguments appear in traces, the pipelined flag, the help text, whether the verb is listed in help, and the states in which it is accepted. The callers then read from that table. BaseCommandMask becomes an out-of-line function computed from the verbs accepted in the started state.

The edge cases must stay as they are. GetCommandName still returns empty for 0 and "INVALID" for an id with no log name, which includes STARTTLS. GetCommandText still asserts for HELP, ERROR and STARTTLS. The "MAIL FROM: " spacing and the rule that HELO/EHLO arguments appear only when present must not change. AUTH must keep STARTTLS offered after a 538. Tests should pin the exact value 0x403A23, every name and trace string, and the HELP general text, which must match the old "HELO EHLO MAIL RCPT DATA RSET NOOP QUIT" list byte for byte.